The route view that F4 opens during a session has three gaps. Esc should close it just as the Afsluiten button does, leaving no route dialog active, so that a click on a locomotive opens that locomotive's panel again. While the view is open it should follow the locomotive's mode as it enters and leaves route running: the route name list and the next-block button switch roles, and the current-line mark appears or clears. The space bar is the emergency stop for all trains. It should work in the view's grid cell editor and on the route list, whether the list is closed or dropped down.

F4 on the main schema opens frmTraject for the selected train. The existing session test already checks that it shows the route and paints the train's current line blue. Opening it sets gActiveDialog to 14. While that value stands, a click on a locomotive goes to the route view and no locomotive panel opens. So Esc has to do everything Afsluiten does: hide the form, set gActiveDialog back to 0, clear the form's Tag and reset gEditMode to 0. Hiding the window alone is not enough. A view that is invisible but still counted as active is worse than one that stays open, so the Esc test checks all four values, not only isVisible.

The second gap is that the view is probably set up once, when F4 opens it, from the mode the locomotive has at that moment. If the train then changes mode, for example through cycleLocoMode, the view keeps showing the old state. It may still allow a route to be chosen while the train is running one. In route mode the name list should be disabled, btnVolgendBlok enabled, and gRouteMarkRow should point at the current line relative to the route's first line. That is currentLine minus firstLine plus one, which matches the grid's header row. In automatic or shunting mode the list is enabled again, the button is disabled and the mark is -1. I want the refresh to happen whenever the mode changes, not only when the form is activated, because the user may not touch the view at all. The test sets mode to kModeAuto with currentLine -1, then cycles to kModeRoute and on to kModeShunting, checking all three indicators at each step. The ASSERTs on cycleLocoMode's return value and the resulting mode make the test fail early if the cycle order ever changes.

The third gap is the space bar. The main window handles Space as an emergency stop. A focused QLineEdit cell editor or QComboBox takes the key first, though. For the combo, Space opens the popup, and once the popup is open its item view has focus. So the stop has to be caught on all three widgets: the grid's cell editor, the combo itself, and names->view() while the list is dropped down. During a session the route list takes no typed name, so taking Space from it costs nothing. The grid editor is different, because a typed value could contain a space. I accept that here, because the cells in a session hold block numbers and timings and not free text. The step editor gets the same treatment in its value cells.

How to observe the stop matters. Without track control the stop probably does not hold its state. The test therefore saves gRunWithoutTrack and sets gRunWithTrack to 1 before pressing the key, then expects gEmergencyState to be nonzero. Afterwards it sets gRunWithTrack back to 0, restores the saved gRunWithoutTrack, clears gEmergencyState and closes frmBoodschap, since the stop probably shows a message. That cleanup keeps later tests from inheriting an emergency or a stray message window.

For the Space test the locomotive is put in kModeManual, so the route list is enabled and can take focus. Otherwise the key would never reach it. The test edits cell (1, 3) and fetches the editor through indexWidget, asserting that it exists. It opens the popup before the loop, so the combo and its view are each exercised. gEmergencyState is reset before every keyClick, and each expectation is tagged with the widget's class name so a failure says which widget let Space through.

New includes are needed: QAbstractItemView for the popup view, and the emergency stop, messages and untBoodschap headers for gEmergencyState and frmBoodschap. The view itself also needs the matching handling, and I still need to check how the Afsluiten handler and the mode-change path reach frmTraject.